Two WorkPool tests each hand-write the same setup: they keep a one-worker pool's only worker stuck on a gated task until the test lets it go. That is about a dozen lines of promises and futures repeated in each test, plus a separate two-line release step later on. The setup hides what each test is actually checking, and any further test that needs a busy worker would copy it again. I want this "hold the worker, then release it" step written once and reused, so that each test reads as what it verifies. Test behaviour and assertions must not change.

In both AWaitingThreadRunsQueuedTasksWhileTheWorkersAreBusy and ATaskForTheWorkersOnlyNeverRunsOnAWaitingThread, the test creates a release promise and turns its future into a shared_future gate. It submits a blocker task that signals a began promise and then waits on the gate. It waits for began, so it knows the single worker is occupied. Later it calls set_value on release and get on the blocker. The pattern is identical both times, and only the comments around it differ.

I'll put it in a small test-local class, WorkerHeld. Its constructor takes the pool and does the submit and the wait for began, and release() sets the gate and collects the blocker. The class owns the promise, the shared gate and the blocker future. Member order matters: release_ has to be declared before gate_, because gate_'s default initializer calls release_.get_future(). blocker_ is only assigned in the constructor body, after both exist. The task captures the gate by copy, so it doesn't depend on the object's address. It captures began by reference, but began is a local of the constructor. That is fine only because the task touches it only by signalling, and the constructor doesn't return until that signal arrives. I'll check that this matches how the tests used began before.

I'm keeping release explicit and not putting it in a destructor. The second test depends on ordering: the worker must be freed while the test still holds the recursive mutex, so that the worker picks up the locking task and blocks on the lock. Only then does the test unlock. An automatic release at scope end would lose that step or move it. The first test also has to release before it submits the late task, because it expects the worker to run that task. Explicit release() calls keep both sequences exactly as they are. The catch is that a test which forgets release() would leave the worker stuck. Both tests call it, and the comment on the class states its purpose.

No production code changes. The assertions stay the same, including the checks on which thread each task ran on and on future readiness. So the tests keep pinning down the same things: queued tasks run on the waiting thread while the worker is busy, and a workers-only task never runs there. Success here means both tests still pass, and the worker is still confirmed busy before anything is queued.